The board window opens empty: activating it does nothing, so no letters or hands ever appear. It should build the 5×5 grid of letters with hands under each, sized to the window, and redraw the hands every 600 seconds until the program ends.

Today Form_Activate is an empty body, so the first activation never lays anything out. I'm adding a public Primero that sets bSed and fits the letter size (AjustarLetra). It then computes miAncho and miLargo from the outer size, centres lblSedu, and loads the 25 letter and hand labels. After that it loops on AsignarManos and modGral::Espera(600) until forms::Ending(). Because it only returns when the program ends, the header comment has to say so plainly, or callers will expect it to come back. A timer-driven redraw would return at once, but it would scatter the sequence, so I keep the loop.

The drawing itself lives in a private AsignarManos. Tests can't wait 600 seconds, so I befriend a BoardProbe to reach it directly. Tests should pin the grid formulas, the centring of lblSedu, that the board builds only once, and that the window is maximised before building. They should also check that the letter fitting stops at its smallest size on a low window.